The "your data is still in the window, press Aceptar again…" offer after another station changed a record exists only among the load-authorization messages, and its wording speaks of "el pedido". Other windows, starting with order editing, need the same offer after that refusal. One shared wording should fit any record.

Today the offer lives in MensajeAutorizacion as Ofrezco. The authorization window appends it, after a carriage return, to the RegistroModificado refusal when it keeps what was typed. Its text ends "o Salir para dejar el pedido como está", which ties it to orders and to that one window. Order editing now also keeps the clerk's input and takes the order as stored. So the offer belongs next to Compruebo and RegistroModificado in the comparison module, as Comparacion::kOfrezco, worded generally ("sobre lo que está guardado ahora", "dejarlo como está"). I could copy the string into each window's message namespace, but the copies would drift, and the offer belongs to the refusal rather than to any one window. So I drop Ofrezco from this header.

Every use of MensajeAutorizacion::Ofrezco has to move to the shared constant. The authorization window probably is the only one, but I still need to check. The authorization test should expect the refusal plus CR plus Comparacion::kOfrezco. When the order was authorized elsewhere it should expect only the bare refusal. The order-edit test should pin that the clerk's date is kept and that an observation the clerk left untouched now shows the other station's.